Two windows can both create a courier AWB for the same document lines. A shipment's documents can be recorded with an AWB in another window after the user chooses them. The courier is then asked anyway, and the same goods get a second AWB. Once a shipment is claimed and before any courier is called, it should be refused if its lines already travel with an AWB. The refusal should name the documents, the lines and the AWBs. The weight and cash-on-delivery totals should also match the lines actually being sent.

Today the claim in the lucru_extern row only stops a second session from claiming the same documents at once. Nothing re-checks the documents after the claim, so an AWB that another window recorded meanwhile is missed. getInfoCurier also passes the dialog's JSON straight to o_awb_multi_doc_get_info_curier. For a document that names no lines, the totals then cover the whole document and not just what is still to ship. I plan to fix the list once with o_awb_docs_fixeaza_linii and keep it as InfoCurier::documente. The dialogs send and record that fixed list, so the totals, the request and the recording all cover the same lines.

In this header I declare refuseShipped(context, documents). It runs at the point outside::setCheck provides: after the claim is committed and before the courier is asked. Checking only in the dialog would leave the race open. The context may carry documente, or one document's ticked secvente (when not multi), or neither, in which case the documents are taken whole. I add the database/OutsideWork.h include for DocKey. A test should claim the same document in two sessions, record an AWB from the first, and check that the second is refused with nothing sent.